An action file whose content includes itself is reported in the log again on every level, because the game reads a scene's action files anew for each one. The log fills with the same warning. The warning should appear once per run for each such file, and the action should still load and run every time.

The existing test AContentChainThatComesBackToItselfStops already shows that a chain coming back to itself is cut off, leaving a sequence of two entries. The cycle check probably starts fresh on each read, though. Each level calls setAction and enterStage on a new node, the file is read again, the cycle is found again, and the warning is logged again. The fix is probably to keep, for the whole run, a record of which files have already been reported. The cycle check itself stays as it is, so the read is still cut off at the same point. I prefer this to caching the parsed action, which would change what a fresh read returns.

The test writes a.xml as a sequence whose content points at a itself. It plays three levels, and on each one checks hasActions and then calls removeTarget. It then reads a spawn whose content is a, which is a second path into the same file, and expects a non-null result. The log must contain "Action content includes itself, not read again: " plus the path exactly once, and no other "includes itself" line.